Today the bus trace (one line per read-word and write-word attempt) can only go to a stdio stream such as standard error. When you are chasing an intermittent charger problem, that output scrolls away and carries no timing, so it cannot easily be kept or lined up with other logs afterwards. Users want an option, given a path, that also appends every trace line to a file, each line preceded by its local time. The text of each line should match what standard error shows. A bad path should be reported rather than ignored, and tracing to the stream should keep working as before.

Right now TraceRead and TraceWrite in frmUSB return early when trace_ is null. Otherwise each one formats its line straight into trace_ with fprintf, adding the newline itself, and then flushes. Because the line only ever exists inside the fprintf call, nothing is left that a second sink could reuse. If I added file output next to each fprintf, the format strings would be duplicated, and sooner or later the file and standard error would disagree.

So each trace function will build its line once with snprintf into a small buffer, without the newline, and hand it to a single EmitTrace. That function writes it to trace_ with a newline and a flush, as now, and passes the same text to traceFile_->Append when a file is set. The early return changes from a check on trace_ to Tracing(), which is true if either sink is set. That way a file-only setup still gets lines, and a setup with neither sink still skips the formatting. The file gets a TraceFile pointer rather than a FILE*. TraceFile owns the descriptor, adds the timestamp, opens non-blocking, refuses anything that is not a regular file, and reports a write failure only once. frmUSB only keeps a non-owning pointer through SetTraceFile. ChargerBus holds the TraceFile as a member declared before usb_, so the file is still alive for every transaction. ChargerBus also gets OpenTraceFile, which returns a reason on failure. The command-line wiring that calls it probably still needs a look.

On edge cases: 96 bytes comfortably holds the longest format with a negative status. I include TraceFile.h in the .cpp because the header only forward-declares the class. A test should show that the file lines equal the stream lines once the leading timestamp and space are removed. It should check that a file alone, with no stream, still produces lines, and that a path that is not a regular file is refused with a reason.